The enemy's six beam lines are computed in two places: the level mission check and the autopilot's cave model. Each has its own line-drawing copy. If they drift apart, the checker and the autopilot disagree about where the beam's rock is. They should share one definition.

Today the mission checker's beamOf builds the six beam lines with its own addLine. The autopilot's Cave::setBeam keeps a private copy of the same Bresenham-style addLine, which leaves out the end point, and repeats the identical loop: for i from 1 to 6, a line from (enemyX+16, enemyY+i+4) to (enemyX+beamLength, enemyY+i+2). Nothing but care keeps the two in step. I'll declare BeamPoints in the mission-check header and define it next to the checker's addLine. The header then needs <utility> and <vector>. beamOf and setBeam call it, and the autopilot's duplicate addLine goes away. Because Points is used interchangeably with a vector of int pairs, it is probably that type. That is worth confirming.

The "enemy alive" condition stays with the callers. beamOf checks hasEnemy and setBeam checks standing. This keeps BeamPoints a pure geometry function. The autopilot build now depends on the levels code, so its link setup may need a look. A test should pin down that BeamPoints gives the exact old point set, end points excluded, for a sample enemy position and beam length. It should also cover an empty beam when the enemy is absent or not standing.